The engine-key test only checks that the stored key never appears in quibo's transcript. It should also catch the key being written in plain form into any file under the test's home: config, history, or elsewhere. The only file allowed to hold it is the one it was typed from.

Right now StoredKeyReachesTheEngineAsTheBearerAndNowhereElse looks only at quibo->Transcript(). It checks that the "with the key from fd " note is there and that kKey is not. The test's name promises "nowhere else", yet nothing checks the disk. The key could end up in quibo's config, its history, or a plain copy beside the keyring's encrypted store, and the test would still pass.

I'll walk folder_.Path() recursively with std::filesystem::recursive_directory_iterator. For each regular file I'll read it with FileText and expect that kKey is not found, reporting the file's path when the check fails. I skip directories and other non-regular entries. I also skip KeyInput(), because that file holds the key on purpose as the typed input. I compare whole paths, which assumes KeyInput() gives the same form the iterator yields; that still needs a look. The sweep runs before the SIGTERM to the robot, while the home is still in place.